The decoder folds two different detectors into one call: the finder search under a single frame-wide threshold, then a fallback search of the whole frame. Which one runs, which way the finder turns and whether mirrored outlines are tried are all public mutable fields. The driver also stitches the two statuses together by a rule that is hard to follow. I want each detector reachable on its own from a view, each reporting its own status and outline. A separate reading order can then decide when to try the whole-frame search, and that search can be tested without the finder pass.

Today `Decoder::decodeSymbol` does two jobs. It keeps a copy of the original gray image, because the first pass switches `state.image` to half pixels. It runs the finder pipeline unless `detection` is `AnywhereOnly`, and returns early on `FirstPass`. Otherwise it calls `decodeAnywhere` with `finderTurn`, the `anywhere` buffers and `anywhereMirrored`. The status rule at the end is subtle: the second chance's status replaces the first pass's only if the first pass measured no symbol and the second chance located an outline. The policy of which detector runs and which status wins sits inside the per-image driver and is steered by public fields. That makes the second search hard to call or test alone.

My plan is to split the two detectors apart and keep only the mechanism in the decoder. `decodeSymbol` becomes the finder pass alone. It runs `runPipeline`, fills `found` once the matrix is sized, and decodes the module matrix if sampling succeeded. A new private `searchFrame(alsoMirrored)` calls `searchWholeFrame` on `state.image`. It passes `FinderTurn::PlusXToPlusY` and a lambda that forwards to `decodeModuleMatrix`. It copies the result's status into `status`, and its corners and mirrored flag into `found`. The turn is fixed because the rows are always read bottom-up, so the `finderTurn` field goes away, and so do `detection`, `anywhereMirrored` and `anywhere`. A public `FrameSearchBuffers frameSearch` takes their place so the search's buffers are still reused across images. `decodeView` and a new `searchView(view, alsoMirrored)` both go through one private `readView`, which takes a private `Detector` enum. `decodePixels` takes the detector and the mirror flag and dispatches on them. The public `decode` passes the finder pass. I could have kept the `Detection` enum and the fallback inside, but then the combined-status rule stays hidden here. Moving the order to a separate reading module is cleaner.

`searchFrame` runs on `state.image` as `decodePixels` sets it up, not on a saved copy of the original. That is fine because each call resets the image, and the finder pass no longer runs first in the same call. I should still check that nothing in the setup depends on the old flow.

The views change as well. `ImageView` now carries a `PixelFormat` instead of a raw `bytesPerPixel`. `readView` asks `dm::bytesPerPixel(view.format)` and treats 0 as missing input, setting `MissingInput` and a size index of -1 as before. The row stride fallback becomes width times that value. Tests that build views with 1, 3 or 4 must switch to `PixelFormat::Gray`, `Bgr` and `Bgra`.

`decodeProgress` has no reason to live in the decoder, since it only ranks statuses. I'll move it next to `statusMeaning`. The includes follow the new layout: `detection/finder_pass` for threshold, finder search, normalisation and symbol measurement, and `detection/frame_search` plus `detection/shared/decoder_records` in the header. Callers that set `detection`, `finderTurn` or `anywhereMirrored` need to move to the reading order. The old `second_chance` header's users need a look.

Tests should pin down the search on its own. A bottom-up camera frame should decode with `PlusXToPlusY`, and its mirror with `PlusXToMinusY`. Each should fail with the opposite turn, since Reed–Solomon rejects the mirror image. The reported corners should be top-left, top-right, bottom-right, bottom-left, each within half a module of the true corners under perspective. The existing layout test should also still decode every pixel format through `decodeView`.